When the encoder is given a named pipe (FIFO) or a device node as its input, it should refuse it up front with a clear message naming the file, saying it is a pipe or a device. It should not try to read it or hang waiting for data. Users need a prompt, understandable refusal.

The encoder failure test already checks that bad inputs are refused by name. A plain text file and a cut-off mp4 are reported as "not a readable video file". An empty file gives "empty", a missing path gives "not found", and an audio-only file gives "no video stream". A FIFO with a video-like extension is probably not caught by any of these checks. It exists, and opening it for reading may block until a writer appears. So the input validation presumably needs a file-type check before any open or probe, and that check needs a look in the encoder code. I want a distinct message, not the generic "not a readable video file", so users can tell why the file was rejected.

For the test, I create a FIFO named pipe.avi in the temporary folder with mkfifo, which needs sys/stat.h. I assert that creation succeeds, then expect refusal mentioning "a pipe or a device". The test should finish promptly rather than block. That pins down that the type check runs before anything tries to read the file.